The simulator's report should say what a program asked of the receiver in words a developer can follow, and I want that pinned down by tests. Each PMU request should be named with its values: buzzer tone in Hz, duration in ms, display supply on/off/query, GSM and GNSS lines. Refused, malformed or unknown requests should be marked as not carried out. Standard error should carry a short timeline of what changed the receiver, in time order. The JSON report should escape whatever a program prints. The help should list the application's options first and the radio's last.

This unit-test file already covers the application calls, the table parser, timeline delivery and the output tee. The report, PMU naming and help logic now live in pure functions in the session code. They can be tested here directly, without starting a child process. The end-to-end test that runs orva-sim can then check the wiring only, not every wording. For that reason I build a ReportFacts by hand for the report tests and call BriefReport, ReportText and ReportJson on it. For the PMU, I let the real API calls drive the board and collect what the request observer is told.

For the PMU test I use the Boards fixture. I set an observer that turns each request into text with DescribePmuRequest and pushes it onto a local vector. The observer needs no lock because every request comes from the test thread. I reset the observer to nullptr before the vector goes out of scope. The sequence should cover the families: two beeps, display supply on, query and off, the UHF supply, GSM on/off, the GNSS wake-up pin, and remote shutdown. It should end with two hand-written frames, one malformed and one with an unknown command 0x12.

I use FailCommand(0xC2) to show a refusal. The UHF supply-off request should then read "(not carried out)", and the companion command that follows still appears. The values told are what the receiver holds after the API's conversion, not what the program asked for. A 2000 Hz beep comes out as 1997 Hz, and 9000 Hz comes out as 305 Hz. So the test fixes those exact strings.

One edge case is the tone mapping. Because it is quantised to a byte, I add a round-trip check across 306 to 4650 Hz in steps of 37. A tone byte told as BuzzerToneHz must map back to the same byte through API_Buzzer_Beep. IsPmuQuery should tell the display supply query apart from the display supply on before it.

For the brief timeline, the facts mix things that change the receiver with things that do not. The queries, the buzzer, the host's AT lines and PPS pulses should drop out. Advice, the modem's RING, actions and supply changes should stay. I put the advice at 3 ms after later events, so the test shows the lines are sorted by time. Of the frames, only the first lit one, the contrast change and the unpowered one matter. Frame 2 repeats frame 1 and should not appear. The summary line comes last. The full text report keeps everything, including the query and frame numbers. With a panel full of 0xFF but a look that is not shown, the drawn panel should have no '#'.

For JSON, one output line holds a quote, a tab, a backslash and a 0x01 byte. They should come out as \", \u0009, \\ and \u0001. A frame entry should carry shown false and its contrast.

The panel colours come from ColoursFor. At contrast 0, lit and background are both 0xD8 red, so there is nothing to see. At 255 the background darkens to 0x7A with lit at 0x1C. Without supply everything is background. A contrast of -1 keeps the usual look. Last, HelpText for the runner should list Events, GSM modem, Display, Report, Receiver: and Radio in that order, and each must be found. I check that the positions are sorted and the last is not npos. That needs <algorithm> for is_sorted, along with the new headers for the PMU names, report and session.